The Output Log keeps every row as a full set of strings: the input name, the output name, the "#" count as text, and the destination folder. That folder string is repeated on every row. A large batch of hundreds of thousands of files therefore costs far more memory than the data needs. The work also happens for hosts that never display rows, such as the command-line tool, which builds the texts only to take them apart again. The log should use much less memory per row. Sorting, reading row texts and the CLI output must all behave as they do today.

Today OutputRowStore is a plain vector of OutputRow, and each OutputRow owns std::u16string members. The batch code assembles each one. FillRow joins the dropped folder onto the old name, turns symbolCount into UTF-16 digits one character at a time, and copies the new folder in. Undo appends kTextErrorOpeningFile to the old name. The host then gets a finished OutputRow. Each row carries several heap strings, and most of those bytes are the folder, which is the same for long runs of rows. The count is a short number stored as a string.

I'll keep the store's shape as it is (append at the end, clear all at once, stable sort in place), but change what goes in. Callers will hand over a RowData made of views plus a few plain values. The input folder and the input name are separate fields, the count is an int32 with a countShown flag for Undo rows, and the read-only or error text becomes a RowSuffix enum instead of being joined on. A host that shows nothing, or shows rows later, then formats nothing. The CLI can write the count with to_chars directly. Inside the store, each row is a small fixed Stored record. The names are copied into char16_t blocks that start at kFirstBlock, double up to kLargestBlock, and are never moved. A text longer than kLargestBlock gets a block of its own. Folders are interned by index, with a fast check against the last folder used, since rows arrive folder by folder. TextsOf rebuilds the OutputRow the list displays, so at() and rows() now return by value, and text(index, column) and image(index) let a list view read single cells.

I could simply intern folders and keep std::u16string for the names. But a string per name is still a separate allocation with its own overhead, and blocks avoid that. I'm putting the blocks and the folder table behind a pimpl, a unique_ptr to Texts, to keep the header light. Because of that the class needs out-of-line move operations and a destructor.

Edge cases. An empty text must give an empty view and never index into a block, because no block may exist yet. A row without a dropped folder stores 0 for inputFolder, and any other value is the index plus one. Some callers still append a finished OutputRow whose count is not a plain number. Those go into odd_ by row index, and Sort has to carry that mapping along when it reorders. RowSuffix has to reproduce exactly the old "read only" and error-opening texts.

Other code has to change with this. PipelineHost::AddOutputRow now takes RowData and SetStatus takes BatchStats. RenameSession's undo path, the CLI's AppendRow and the test RecordingHost all move to RowData. Any GUI host probably needs a look too. Tests should check that TextsOf(data) matches the old texts for a dropped folder, for both suffixes, and for an Undo row with no count. They should also cover a stable sort across every column including odd counts, text longer than kLargestBlock, many rows spanning several blocks, and folders that come back after another folder.